Asking the program for its configuration dialog currently fails with a runtime error saying the dialog is not part of this build. Users can't change their settings at all. The dialog should open as a real, modeless window. It should save settings, list picture folders and browse for folders. Closing it should end the program cleanly.

Today ApplicationWindows::ShowConfig just throws a RuntimeError with ErrorCode::PathFileAccess, and the constructor only takes a RandomSource. The dialog itself, frmConfig, is now available. It takes a ConfigServices bundle: the SettingsStore it saves to, a DirectoryLister for rebuilding the picture list, a folder picker, a web-address opener and a handler for uncaught save errors. So ApplicationWindows has to receive the store and lister in its constructor and keep references to them. Whoever constructs it at start-up probably needs updating to pass them, which I still need to check.

I'll create the dialog without an owner, mark it WA_DeleteOnClose and show it modelessly. As the only window, closing it ends the event loop and the process. That means I shouldn't own it through a unique_ptr, or it would be deleted twice. Holding it in a QPointer lets the destructor delete it only if it still exists, since a QPointer to an already-closed dialog reads as null. The error hook routes to EndWithUncaughtError. The dialog's own behaviour is pinned by its test with fake services.